The finite-domain kernel's hottest paths do more work than they need. Removing a single value from a domain reserves heap room, and can trigger a collection, before it knows whether anything will be built at all. That happens even when the value lies in a hole, or when it is a lone value whose removal leaves a single interval. On top of that, the per-variable attribute checks run by every posting and by every global's run, bounds narrowing on interval views, and the end of pruning all go through out-of-line calls. I want these paths faster, with results exactly as they are today.

Today tell_without sizes its heap reservation before it looks at the domain. It estimates the number of intervals below v as (v - min) / 2, and only walks the set to count them when that estimate exceeds 64. It then calls ensure_heap_dom, copies the intervals below v while searching for v's interval, and only afterwards finds out whether v sits in a hole or is a lone value that leaves one interval. In those cases it rolls global_top back and discards the copies. Even so, the reservation may already have forced a collection for nothing.

I'll reorder it into two walks. The first walk counts k, the intervals wholly below v, and stops at v's interval, which gives a, b and rest. After it, the hole case returns 0 and the lone-value case goes straight to tell_interval with the other interval, and neither touches the heap. Only then do I reserve 4 * (k + 3) + 5 words, using the exact k rather than an estimate. A second walk then copies the k intervals. This costs an extra pass over the intervals below v, but sets are usually short, and it removes both the over-reservation and the wasted copying. The cap at 64 and the need to reset global_top both go away.

The subtle part is the collection. ensure_heap_dom can move the set, so after it I must re-dereference dom[1], walk it again and recompute rest. The a and b words are small integers, so they survive the move unchanged. The mask computation moves ahead of the reservation, which is fine because dom[2] and dom[3] are compared as words against value. The lone-value test stays the same: either k == 0 and rest holds a single interval, or k == 1 and rest is nil. The case where the first interval goes whole still needs its fresh first cell, since a tell writes only into a set's first cell.

For the attribute checks, plain_dom and both_small move to the header as fd_plain_dom and fd_both_small. There the lists/7 functor is written out as atom_fdlists with arity 7, and I must make sure that matches the FUNCTOR_LISTS7 used today. The one-look test in well_formed becomes an inline fd_well_formed_attribute in the header, probably, with the dom_well_formed path and the walk living on in fd_well_formed_attribute_general. Likewise fd_check_argument gets an inline front end that dereferences the term and accepts an attributed variable whose attribute is well formed. Everything else goes to fd_check_argument_general, which no longer dereferences. That lets prolog_fd_check_arguments_qxenv_multi_qx call fd_check_argument plainly instead of duplicating the fast path in its loop. put_dom and tell_without become QX_HOT_INLINE.

The same idea applies to the dvar API in the other files. dvar_fix_interval_t becomes inline for an interval view with small bounds told small bounds or infinities, and falls back to dvar_fix_interval_general otherwise. dvar_pruning_done becomes inline, returning early for interval or exported views. I need to check that the inline mask and flags agree with move_bounds, including DV_FIXED when lo equals hi and clearing DV_SET_CURRENT.

Tests should pin down several cases. Removing a value in a hole must give mask 0 and leave global_top unchanged. Removing a lone value from a two-interval domain, in either position, must leave the other interval as the domain. Removing a bound value must wake MIN or MAX. Removing a value with many intervals below it, past the old 64 threshold, must still work. Removing a value when the reservation forces a collection must produce a correct set. Attribute well-formedness and fd_check_arguments must accept and reject the same terms as before.